Alarms and other derived data have nowhere to be worked out once per round before the outputs see it. Today a round goes from the poll loop straight into every output. Each round should first be completed (its alarm changes and states filled in) and then shared with all outputs. Outputs also need a common place to register what they add to /metrics.

Right now Outputs hands the poll loops its FanOut as a plain Sink through fan_out(). poll_meters calls sink.on_round(event) directly with the event poll_one built. No step sits between polling and the outputs. So anything that needs judging once per round, like alarm evaluation, would have to be repeated inside each output or bolted onto one of them. RoundEvent is getting alarm_changes and alarm_states, which have to be filled before the event is shared. I'll have Outputs own a RoundPipeline built over fan_out_ and expose pipeline() in place of fan_out(). The loops then call pipeline.deliver(std::move(event)), and poll_lines, PolledLine::poll and poll_meters take the pipeline instead of a Sink.

Declaration order matters in this class. pipeline_ is initialized with a reference to fan_out_, so it must be declared after it. metrics_ must come before context_, because OutputContext now holds a MetricSources& to it. Tests that passed a printer straight to poll_lines should wrap it in a RoundPipeline. They should still pin down the sweep and round counts per line, which the line keeps itself, not the sink.